When the loudness stage has to rotate phase and then limit, the trial copy that becomes the prepared take is written into brand-new take-long storage every time, even when the pass already holds spare storage from earlier work. Mapping that fresh memory costs more than filling it. Meanwhile the rotation runs down each plane on one thread while the pool's other threads sit idle. I want the trial to reuse spare storage when there is some, and to be readied in parallel when a pool is available. The prepared samples and the reported outcome must stay exactly the same as a plain single-thread run. The spares must not grow with storage made for a trial that turned out not to be needed.

Today, once `bringToTarget` decides a rotation is worthwhile, it calls `applyPhaseRotation` on the calling thread and measures the result. The limiter's first walk then scales the take into a trial buffer, range by range, and limits it under the ceiling. That trial starts empty, so its pages are mapped while the limiter writes them. The rotation is one recursion down each plane, so the pool does nothing useful during it. The pass already carries a pool and spares in `Progress`, and `searchPhaseRotation` already uses them, so the pieces for a better arrangement are at hand.

I plan two things. First, before rotating, borrow storage for each plane of the trial from `progress.spares`, sized to the take's plane, and note which planes got any. Second, run the rotation through `runPieces` with a second piece that sizes the trial's used planes to the take's, so the pages get mapped while the rotation works. The values written there are never read, because the limiter's first walk overwrites every sample.

I don't want this to raise the peak memory of long takes. So the parallel sizing only happens when every used plane has the full frame count, and either all of them were lent enough capacity or the total samples stay within ten minutes of 48 kHz audio. Otherwise the trial waits as it does now. Planes of unequal length also fall back to the old path.

The awkward case is a rotation that gives enough headroom that only scaling is needed. Then the trial was sized for nothing, and its storage must not end up in the spares. A limited take, on the other hand, gives up its old storage, which the spares may keep. Whether the unused trial is dropped cleanly needs a look in the later part of the function.

The test should build a signal that rotation can help: a low sine with one-sided pulses plus a few hard spikes. It should run targets of −18, −26 and −28 dB, with and without a spare already held. Each pooled run with spares must match the plain run on samples, applied gain, phase headroom, limiter rounds and limiter dB. After a limited run the spares should hold the larger of what they held before and one take. After a scaled-only run they should hold exactly what they held before. The test should also confirm that both branches were actually exercised.